When xboard answers a feature line with "accepted setboard" or "rejected setboard", the engine treats the feature name as a command of its own and tries to run it. These replies should be consumed quietly, so the handshake stays clean and no illegal-move or error output appears.

Today commandLoop reads one word at a time and dispatches on it. "accepted" and "rejected" have no branch of their own, so the loop probably moves straight to the next word. That next word is the feature name, for example "setboard", and it gets run as a real command. This can lead to errors such as a tellusererror or an "Illegal" reply. My fix is a branch that matches either word, reads the following word with input.readWord, and only logs it with logLine("::cmd:: ", ...). That consumes the name without dispatching it. I could list feature names to ignore, but that is fragile. Consuming exactly one word fits how the protocol answers a feature.

The test runs a realistic handshake: protover 2, "accepted done", then an accept and a reject of setboard, then new/force/e2e4/quit. It checks three things: the output contains no "Illegal", the log contains no "-M: tellusererror", and the engine exits cleanly. That last check also shows the loop stays in sync after each answer.